A program download encodes the registers axis by axis, reading the program only when each axis begins. A register whose texts the encoder refuses is therefore found only when that axis starts. By then earlier axes, or earlier registers of the same axis, have already been written, so the unit is left with half a new program. Edits made while the download runs can also change what a later axis sends.

Before anything goes out, every register of every axis in the run should be checked. One bad register should refuse the whole download, so the unit keeps the program it already holds. What is checked must be exactly what is then sent.

Today `ProgramWords` returns a lambda per axis. On its first call it reads the table with `ReadAll`, keeps the rows in a shared optional, and re-encodes a register through `EncodeForAxis` on every call. `WordRefusals` wraps that lambda to give the step's refusal reason. Because each `DownloadSteps2` and `DownloadSteps4` builds its own lambda, each axis reads the program at its own start. Nothing looks at the later axes before the first register is written.

I want one object per download, shared through a `shared_ptr` by the steps of every axis. It reads the rows once and keeps one encoded result per axis and register, including the refusal text, so the up-front check and the sending can never disagree. Only caching the rows would not be enough. Encoding could still depend on axis factors that change mid-run, which is why each word is stored once it is encoded. A `Check` over a list of per-axis ranges, walked in send order, reports the first refused register and a count of how many more are refused. `CheckDownloadWith` wires the step's `refusal` and a new `checkFirst` to the shared object.

Edge cases. An axis or register outside the model's range returns nothing before the rows are touched. A row that is too short, or beyond the rows read, gives nothing with an empty reason. A successful encode clears any reason the encoder left behind. The two-axis run in the main form builds the object, checks every axis over 0 to `LastRegister`, refuses whole through `RefuseDownload` before any send, and hands the object to `PrgramDownLoad` through `runWords`. The old table-taking overloads stay for other callers. The four-axis run probably needs the same treatment, which still needs a look.

Tests should pin down three things: one refused register on the second axis blocks the download with nothing sent; the refusal count is right; and an edit after the check does not change the words sent.